Nested nodes with the Rrs inherit type come out in the wrong place. When an Rrs node sits under another Rrs node, its translation should be stretched by every scale handed down the chain, but only the direct parent's own scale counts. Imported hierarchies should match the authoring tool's transforms.

Today `CombineWithParent` uses `aTime` only to look up the parent's own "Lcl Scaling". For an Rrs child, it keeps the parent's own scale out of the inherited basis and uses it to stretch the child's translation. That works for a single level. It fails when the parent is itself Rrs, because the parent also received a scale from its own parent. That received scale should stretch the child's translation too, but it is dropped. I plan to give the node three helpers. `OwnScale` returns the animated scale. `ScalePassedOn` returns that own scale times whatever this node received as an Rrs node, so it recurses up through Rrs ancestors. `GlobalWithoutOwnScale` builds the global that an Rrs child hangs from.

To build that global I add a unit-scale option to `ComputeLocal`, which leaves S out. I prefer this to dividing the scale back out of a finished matrix, which breaks on a zero scale and is unreliable once shear is present.

Callers of `ComputeLocal` keep today's behaviour through the default argument. The code in `CombineWithParent` and in the global computation still needs a look, to check that every path uses the new helpers. The cost of walking up the parents also needs checking, since `ComputeGlobal` bypasses the cache. A test should pin down a chain of two or three Rrs nodes with non-uniform, animated scales. It should also cover a zero scale somewhere in the chain and a non-Rrs node in the middle, which should end the chain of passed-on scale.